The tests use "spec" as shorthand for "specified index", and it reads poorly. The red-black tree null-argument table labels one case "spec index key", and the list-stack table has a field named `spec`. Both should use plain wording, so that a failure message or a reader of the table can tell what the case checks without decoding the abbreviation.

In the NullArguments test, each row of the table pairs a description string with the return value of a call. The row for vexa_comm_rb_insert_spec_index passes a null key with index 0 and is labelled "spec index key". That label is what a reader sees when the case fails, and "spec" says little. This operation inserts at a given index, so "insert at index key" names both the operation and the argument that is null. This also matches the style of the other rows, such as "search key" and "delete out". The call itself and its arguments stay the same. Only the description text changes.

The list-stack test has the same abbreviation in its Case struct field `spec`. I rename it to `wanted` and update the call to vexa_comm_liststack_alloc_spec_index and the p_array[...+1].next check to match. I keep the function names, because they are the public API. This is a rename only, so the assertions should still check exactly what they checked before.